Every fill and stroke on GraphicsContext currently goes through the filter/layer machinery and computes path bounds. This happens even when no filters are active, which is almost always. Unfiltered drawing should skip that overhead and draw straight to the backend, with identical output.

Right now fill() and stroke() call prepare(), bail out on a null state or an empty path, and then always go through withFilters(). For fill that means computing path.boundingRect() up front. For stroke it means building an optional bounds rectangle, with extra allowance for miter joins when lineWidth is finite. All of that only matters for sizing a filter layer. When state->filters is empty, the bounds work is wasted. Whatever set-up withFilters does for an empty filter list probably is too, though I still need to check what it does in that case.

I'll add an early branch in both functions. When filters are empty, call backend_->fill or backend_->stroke directly with *state and return. I'd rather branch at the call site than make withFilters short-circuit internally, because the bounds are computed before withFilters is called and would still be paid for. The null-state and empty-path checks stay ahead of the new branch. A test should confirm that unfiltered fills and strokes render exactly as before, and that filtered draws still go through layer set-up with the correct bounds.